Logging to /dev/stdout, /dev/stderr or /proc/self/fd/N fails or goes wrong when that stream is a pipe, terminal or socket. Opening the path again gives a new offset, and a pipe owned by another user refuses the open. Such streams should be written as they are, with the same whole lines and the same finishing of a cut-short line that held pipes get. Separately, a held pipe stays open until the process exits. A reader that waits for every writer to leave should see end of stream once the last log writer using that pipe is gone.

Today this module exposes `append` for a path and `take_cut_lines`. The table keeps one held descriptor per path and never erases it, so a reader gets one stream only until the process ends or the reader leaves. A standard stream named by path is treated like any other FIFO and opened again. That is wrong for the program's own descriptor: another offset, a refused open on someone else's pipe. I'll add `append_to_stream`, which takes the stream number (0, 1 or 2), the `FileId` it was found open on, the path for messages, and the same deadline, limit and `LinesAppended` as `append`. It writes the descriptor itself, never locks or closes it, and waits no longer than the deadline. I prefer this to opening the path, because only the program owns that descriptor.

The table gets three fixed stream entries that are not owned, plus a claim count per path. `claim` and `release` back FileSystem::claim_pipe and release_pipe. The last release closes the pipe and returns any cut lines that can no longer be sent.

The hard edge is the program closing fd 1 while a write waits, after which the number may name another file. The write and the lock wait recheck the `FileId` and fail with "was closed by the program while the write waited". Tests should pin down that behaviour. They should also check that a pipe on stdout receives whole lines, and that after the final release a reader reading to end of stream finishes.